The command-line queue flush behaves badly. When a queued share finishes on its worker thread, the command often does not notice. It waits out the whole flush timeout before it reports. A share that fails prints nothing about why, because the services run quietly and the reason is lost. A share that is put back in the queue is also invisible: one that needs a window, or one that finds the network gone again, simply disappears from the report.

The flush should return promptly once its work is done. It should print each failure's service and reason on the error stream, and it should say how many shares remain queued.

Today `flush` starts the offline queue and then makes a single `runUntilCondition` call on the main run loop, waiting until `operationCount()` reaches zero or `QueueCommand::kFlushTimeoutSeconds` passes. An operation's thread posts nothing to the loop when it ends. The loop probably has no reason to wake and re-check the condition, so a flush whose shares are all done can sit until the timeout. The failure observer only increments `failed`, and the sharers are quiet. The user learns that something failed but not which service failed or why.

I could make operations post to the main loop when they end. That would mean reaching into the queue and operation code for what is really the command's own waiting problem. Instead I will keep a steady_clock deadline built from the same timeout. Inside it I will call `runUntilCondition` repeatedly with a short step, about a tenth of a second, until the count is zero. The overall bound does not change, and notifications posted to the loop are still delivered.

In the failure observer I take the sharer from the notification's object. I check that it is present and that it has a `lastError()` before writing its `sharerTitle()` and the error's `localizedDescription` to `err`. Offline sharers can now put entries back through `SHKOfflineQueue::putBack`, for example when they need a window, another screen is showing, or the network is gone. So after the summary I read `getOfflineQueueList()` and, if it holds any entries, print how many are left. The list may be absent, which I treat as nothing left. The exit status still compares `finished` with `started`, so a flush that left shares behind returns 1.

A test should check three things. A flush whose operations end on worker threads returns well before the timeout. A failing service's title and reason appear on `err`. An entry put back is reported as left in the queue.